Script variables declared as Byte, ShortInt, Word, SmallInt, Cardinal/LongWord or Currency currently behave like plain Integer or Double. They do not wrap to their range, and Currency does not keep four decimals. Scripts ported from Pascal expect those semantics, and VarType should report the matching codes. Declared narrow integers and Currency should start at zero and convert every assigned value to their own range or precision, including array elements.

Today the parser folds BYTE, WORD, SMALLINT, SHORTINT, CARDINAL and LONGWORD into TDeclType::Integer and CURRENCY into Float. So InitialValue and CoerceValue in this file only ever see Integer, Int64, Float and the rest. A Byte assigned 256 keeps 256, and a Currency keeps every decimal. Now that the enum gets distinct kinds, this file is where a declared variable or array element gets its start value and its conversion on assignment. Both switches need the new cases. The narrow kinds and Cardinal start at TVariant(0) and Currency at 0.0. On assignment I convert through AsInt64 and hand the result to NarrowInteger, so Cardinal's 0..4294967295 fits before wrapping. Currency goes through CurrencyValue, the same four-decimal, half-to-even rounding that AsType's VarCurrency case should share so the two cannot drift apart.

Edge cases are wraparound both ways (Byte -1 becomes 255, ShortInt 128 becomes -128), SmallInt 65535 becoming -1, Cardinal -2 becoming 4294967294, and Currency halves such as 0.03125 giving 0.0312. Tests should pin those down. They should also cover array elements of Byte, and var parameters that keep their declared narrow type.